Several declarations in the location-capture code run past the project's line-length limit. Examples are the completion-callback alias and the delegate overrides in the VXLocationManager header, along with their counterparts in the delegate interface, fakes and tests. The wanted outcome is that these files conform to the project's formatting rules with no change in behaviour, so that formatter checks pass and diffs stay readable.

In the header, the `DidComplete` alias has an over-long line, and two of the `locationManager` overrides each sit on one over-long line: the authorization-status one and the error one. The private `_didComplete` declaration is also too wide. The third override, for a vector of locations, is already split across two lines, and that split shows the style the rest should follow. The cause is plain drift from the column limit the formatter enforces, probably around 100 columns judging by where lines break. No logic is wrong. I'm going to reflow the declarations so that parameters wrap and align under the opening parenthesis. For the alias, the break goes after the first `std::function` parameter, with the second aligned under it.

I'm not going to rename anything, reorder members, or touch semantics. Hand-picking a different wrapping style would only be undone by the next formatter run. Matching files need the same treatment: the .cpp definitions, the `LocationManagerDelegate` interface, the fake manager's one-liners, and the test helpers. The include order there also gets sorted, which is harmless because the headers don't depend on order. Nothing new needs testing. The existing tests should compile and pass unchanged, and a formatter check should report a clean tree.